Code that checks the socket's state spells out raw bit-mask comparisons against the state word at every call site. These are hard to read and easy to get wrong, for example a plain bit test where a masked compare is meant. I want named, readable state checks on the socket so callers say what they mean, with behaviour unchanged.

After sending the IDENTIFY command, PollingHolder runs up to 10 passes of _handler.Select(0, 100000) while the masked state equals NUDP_WAITING. If the socket is still waiting after that, it calls StopWaiting and returns false. Both checks repeat (_nudp.State() & NUDP_STATE_MASK) == NUDP_WAITING. I am giving the socket header constexpr readers over a state word and matching members on NudpSocket, so this code becomes _nudp.IsWaiting().

I use the member here, not the free NudpIsWaiting, because each check should read the state fresh, exactly as it does now. I do not hold one snapshot. Behaviour stays the same: IsWaiting is the same masked compare on State(). Every other raw mask check in the project has to move over as well. AttemptCommand's bit test (state & NUDP_WAITING) deserves a close look when it becomes NudpIsWaiting. Tests should pin the readers, for example READY|CMD_ERR is not ready and a set RAW_DATA flag does not hide WAITING. They should also check that the identify timeout still stops waiting and returns false.